When a case has several scenarios, File > Save and Save As keep only the current worksheet, and reopening the file brings back only that one. Saving should keep all the scenarios with the file, and opening it should restore them. On closing, scenarios already saved as they stand should not be copied again into recovery.

Right now MainWindow gives DocumentActions no access to `case_`, so saving and opening deal with the form alone. In closeEvent, every scenario other than the current one goes into `documents_->recovery().keep(...)`, whether or not it has changed. Once scenarios are saved with the base file, that produces stale recovery copies of work that is already on disk. So the loop should keep a scenario only when `i != case_.current()` and `case_.document(i).unsaved()`. The current scenario still goes through the existing recovery copy, and `windowClosing()` and the `closed` signal remain as they are.

In the constructor, after the platform is set, I call `documents_->setCase(&case_, ...)` and pass a callback that runs `scenarios_->caseReplaced()`. That lets the scenario strip and menu refresh when opening a file replaces the scenarios. I pass a callback so DocumentActions does not depend on ScenarioActions directly.

Tests should cover three things. A close with a saved non-current scenario keeps no recovery copy for it. A close with an edited one still keeps a copy. Opening a saved case updates the strip.